Long bifurcation and Lyapunov sweeps on the command line run as one job. They cannot be split across machines or runs. Users want to run a sweep in tiles, each covering part of the parameter values, and then merge the tiles. The merged result should match what a single whole run gives, including how failures and skipped values are reported.

Today the series commands plan their swept values and then run BifurcationSweep or LyapunovSweep over every value. The sweep runner's RunOnOneThread and RunOnWorkers take the whole SweptValues and index from zero. So I let the runner take a first index and a count, and keep emitting points under their global index. A tile's points then line up with the whole run. In this shared series header, next to FailureOption and ReportSkippedValues, I declare three helpers for both commands. SeriesTileLines writes one line per point, exact to the last bit, so merging changes no value. WriteSweepTile records a tile's points, whether it stopped at a failing value (with the script message), and the values it skipped. MergedSeries rebuilds the series from the tiles and stops at the first failed tile, as a whole run would. It sets the model's errorFlag, and it takes skipped values' parameter values from the plan.

Tiling is wrong when pieces depend on each other. --carry feeds each value the previous state, and steps may draw random numbers. Those cases are refused before the tiles are planned. Tests should check that merged output equals a single whole run, that a failure in a middle tile cuts the merge off, and that skipped values are reported with the right parameter values.